When a library reduced system is applied to chosen numbers that include fixed numbers, the matrix positions are filled with the chosen numbers in plain ascending order. The library matrices, though, treat their first positions as the fixed numbers. So if a fixed number is not among the smallest chosen, the matrix's fixed slots get ordinary numbers and the played columns no longer match what the system promises. Positions should be filled fixed numbers first, then the remaining numbers in ascending order, so that any choice of fixed numbers gets the guarantee in the system's name.

Today the automatic and immediate reduced systems map matrix position i to the i-th smallest of the chosen numbers. The old expectations in the first test say exactly that: the three columns drop the 9th, 1st and 5th smallest of all nine numbers, whatever the fixed one is. That is only right by chance, when the fixed numbers are also the smallest. The library now carries matrices with fixed numbers, and the library test requires every column to hold positions 1..fisse, so the fixed numbers must land on those positions.

The mapping I want is: the fixed numbers take the first positions, and the others follow in ascending order. This is simpler than reordering or checking the matrices to suit each choice of fixed numbers, because the library is already written with the fixed numbers first. In the "9 Numeri con 1 Fissa" test I rewrite the expectations against the new order. Position 1 is the fixed number and positions 2..9 are altri ascending. So the columns that drop positions 9, 1 and 5 become tutti without the 8th of altri, altri itself, and tutti without the 4th of altri. The cedolina lines and the integrale flag stay as they are.

The edge case the old tests never reached is fixed numbers that are larger than some free ones. For PreparaRidottoImmediato I add a call on the same ten even numbers with {10, 20} as the fixed pair. The first column should read 10, 20, 2, 4, 6, 8, 12, 14, which shows the fixed pair filling positions 1 and 2 ahead of the smaller free numbers. I also pin the second column's exact content. The call with no fixed numbers should keep plain ascending order, and the existing "10 Numeri" check still runs after it.